Reading a page into a node's read form is slow when one node is reused across many pages. Its scratch buffers get zero-filled each time they grow, often far past the bytes actually written, and they get reallocated on small increments. Reused nodes should stop allocating once they have held the largest page, and pages should not pay for clearing room they never use.

Today `area_storage` and `ReadRecordArea` keep their bytes in `std::vector<uint8_t>`. When a buffer is too small, they clear it and resize it to exactly the length needed. Resize value-initialises every byte, so `keys_`, sized at `len + kMaxShared * count`, is zero-filled in full on each growth, even though the pass writes only part of it. Exact-size growth also means a run of slightly larger pages allocates again and again. `entries_.reserve(count)` grows to the exact size in the same way.

Reserving on the vector would not help, because the code needs the raw bytes to exist and `resize` is what zero-fills them. So I'll give `PageNode` a small owned buffer in the header. It holds a `unique_ptr<uint8_t[]>` allocated with `new uint8_t[]`, so the bytes are not zeroed. Its `Fit(n)` grows to `bit_ceil` of `n` with a floor of 1024 and drops the old contents, which both callers already treat as dead. This relies on every byte being written before it is read, which still needs checking in the decode path. `entries_` gets a power-of-two reserve too. A test should decode a large page and then a small one on the same node, and check that the output is correct and that the second read does not reallocate.